Any user can call another schema's stored procedures, functions and packages, even without an EXECUTE grant. Oracle treats code the caller may not execute as not there at all, and raises PLS-00201. The emulator should behave the same way, so that grant and revoke on code matter, as they do in Oracle.

At present, `Interpreter::instantiate` and the `subprogram` lambda in `resolveStored` take whatever `loadUnitForUse` returns and run it, with no check of the caller's rights. I want a host hook, `mayExecute(record)`, that both paths consult right after the unit is found. When it says no, they return exactly what they return for a missing unit: nullptr from `instantiate`, and nullopt from the subprogram lookup. The existing "not found" handling then produces PLS-00201, so there is no new error path. I leave the loop over PROCEDURE and FUNCTION alone. I return at once on a denied record rather than trying the other type, because a record was found for that name.

The base host returns true, so other hosts keep today's behaviour. The session host allows the owner, and otherwise asks the object-privilege check for EXECUTE. That check also has to use the rights user in force, so that definer-rights code sees its owner's direct grants and PUBLIC but not roles or SYSDBA. The test should check that a third user gets PLS-00201 both on a procedure call and on a package function, that a GRANT EXECUTE makes the call work, and that a REVOKE denies it again.